When a signal kills the program in the middle of a write, its temporary files are left behind. That happens for the hidden files beside the target and for the files in the system temp folder. Nothing recognises them as ours or cleans them up later. The wanted outcome is that our temporary files carry a recognisable mark in their names, and that leftovers from an earlier interrupted run are removed when the program next starts.

Today writeFileAtomically builds its temporary name as "." + filename + ".XXXXXX" beside the target, and createUniqueTempFile and createUniqueTempFolder use prefix + "XXXXXX" in the system temp folder. If the process dies before the rename or the removal, the file stays. Its name is generic enough that a sweep at startup cannot tell our debris from anything else. So I am adding a shared mark in a new TempFiles header and putting it into every name we create. In the temp-folder helpers it comes first, before the prefix. In the atomic-write name it comes after ".<name>.". main then calls removeStaleTempFiles over the program folder and the settings folder. Matching on the mark is narrower than deleting every ".*.XXXXXX" file, which could hit files that belong to someone else.

The headers need updated comments describing the new naming. Two existing tests check that the filename starts with "tmp", and that no longer holds. The FileIo test and the formula database copy test must now expect kTempMark followed by "tmp" at position 0. Uniqueness and placement in fs::temp_directory_path stay as they are.